Session has grown into one wide class that offers settings, file I/O, parameters, rendering, the play buffer and the live stream, MIDI queue and playback hookup all as flat methods. Callers such as the play and live commands, the MIDI voice setup and the tests reach straight into all of it, so nothing shows which concern a call touches, and the live stream gets the whole Session when it only needs the rendering side. The wanted result is Session's surface grouped by concern, with callers going through the right group and the realtime path getting only what it renders from. Behaviour must stay the same.

Right now runPlay and the live command treat Session as one flat object. They call s.setSettings, s.sampleRate, s.playBuffer, s.setPlayback, s.openPreset, s.startUpRender, s.waitForRender, s.setRealTimeMark, s.set, s.midiQueue and s.midiControllers directly. RealTime is built with the whole Session as its source. MidiVoices and the MIDI render tests do the same with prepareStreamEngine, freshStreamEngine, startStream and renderBlock. A call site gives no hint which part of the session it uses, and the realtime callback path is tied to the full class.

The stream methods (tempoChanged, startStream, freshStreamEngine, prepareStreamEngine, realTimeFlag, renderBlock) are moving onto a SessionCore that holds the mutexes, engine and timbres. Session then exposes facets over that core: files() for settings, presets and sample rate; params() for set and selectOscillator; render() for startUpRender, renderClick, waitForRender and playBuffer; live() for playback, the realtime mark, the MIDI queue and controllers, and stream setup. I could forward the old flat methods to the facets to keep callers unchanged. I won't, because that hides the grouping again and leaves two names for every operation. Callers move to the facet form outright, and the compiler catches any call site I miss.

For RealTime, the live facet gives a renderer() handle, and RealTime is built from that instead of from Session. It needs renderBlock, probably realTimeFlag, and the stream start, not file or parameter access. I still need to check RealTime's constructor and members so they take that narrower type and nothing else in them reaches back into Session.

In this file the work is mechanical but has to be exact. In runPlay, settings go through files(), the sample rate read goes through files() in every place it appears (the device setup, the seconds computation, the printed line), the play buffer goes through render(), and both setPlayback(nullptr) calls go through live(). The live command needs the same treatment on each of its paths: the early-fail path that detaches playback before returning, the normal shutdown, the block timing figure, and the WAV write lambda that captures s and reads the sample rate. The MidiIn constructor takes the queue and controllers from live(). loadPresetAndRender and checkPresetSamples still take a Session&, so their bodies probably need the same renames. I'll look at them.

The order has to stay the same. Settings are set before the start-up render. waitForRender runs before openPreset. The realtime mark is set before the tempo is applied, so that control changes after it only reach the stream, as the comment says. Playback is detached before every return once it has been attached. These parts share one set of locks on the core, so going through a facet must not add or drop any locking. The facets should be thin references into the core and not hold their own state, or the live path and the render path could drift apart.

The existing MidiRender test already compares the offline one-voice render with the live stream fed the same entries, over several block lengths including 5512, where an entry falls on a block's last sample. Once it is moved to the facet calls it should pass unchanged, and that is the main check that the split kept behaviour intact. I'd also like a small check that the sample rate seen through files() matches what MidiVoices and RealTime use, and that play and live still build and run their early-fail paths without leaving playback attached.